Callers have no way to ask whether background work that has started is still waiting for its slices or still running. The browser build checks this internally only to signal that background work is done. Every platform should answer the question the same way.

In the web build, Ended() walks Queue(), locks each weak entry, and calls WebBackgroundDone only when no live entry still reports Queued(). That check is the answer callers need, but it is buried in a lambda inside an anonymous-namespace function, so nothing outside can reuse it. I will lift it into a public BackgroundWorkPending() that returns true when any entry is still alive and queued. Ended() then becomes a one-liner that calls the new function. Expired weak pointers count as not pending, which matches the current behaviour.

The header gains the declaration. The native build needs its own definition. It probably locks the queue's mutex and reports pending when the waiting list is non-empty or slicing is under way. A test should start a job, check that the function reports true, then wait and check that it turns false. It should also cover a dropped handle.